When the desktop app is launched or re-activated with a custom URL-scheme link as a command-line argument, the link is not recognized as a link, so it never reaches the open-link flow. Arguments carrying such links should be routed into the app's normal link-opening path.

In desktopUiMain the app context gets two callbacks. SetActivateCallback forwards the activation mode to onAppActivate, and SetOpenCallback hands a link string to onAppOpen. Nothing in this file teaches the command-line layer how to tell a URL-scheme argument apart from any other argument. So a link that arrives on the command line, probably forwarded from a second instance through the singleton machinery, has no reliable way to become a link passed to onAppOpen.

I want to register a hook next to the existing callbacks that offers every argument to handleUrlScheme in the link handler. That function returns whether it recognized the argument and fills in the normalized link. The registration function probably lives in singleton/appcommandline, so I include that header and linkhandler.h.

I register the hook here rather than parsing inside onAppOpen, because the command-line layer needs the answer before it decides what to forward. Registering a plain lambda keeps appcommandline free of any dependency on the link handler. I still need to confirm that setUrlSchemeHandler is called before the first command line is processed, since otherwise early arguments would bypass it.

Tests should check that a scheme argument produces the right link and reaches onAppOpen. They should also check that ordinary arguments are rejected and passed through unchanged.